The shared lane kernels live under a `simd_indicators` namespace, and some helpers sit under `indicators::by_asset`. This makes the code layout confusing. Callers should refer to the shared cascade and smoothing machinery through one consistent kernels namespace, and each indicator's helpers should sit in its own namespace, so the names say where things live.

Right now TEMA's `Cascade::finish` takes a `simd_indicators::cascade::Params`, and `TemaDriver` derives from `simd_indicators::cascade::Driver<Cascade>`. DEMA and the EMA and smoothing drivers follow the same pattern. The shared cascade and smoothing code is moving under `kelvox::kernels`, and the extremum lanes are already going to `kernels::extremum_lanes`. So any spelling of `simd_indicators::` left behind will stop compiling once that namespace is gone. This is a pure rename. The behaviour of `finish` stays the same, and it still builds `IndicatorState{lane, p.multipliers}`. The body that calls `cycle_tema` doesn't change either.

I could add a namespace alias to keep the old name working. That would leave two spellings in use, though, and the point is to have one. So I'm updating every user directly: TEMA here, plus DEMA, Elder Ray, the lane tests, and the callers of `by_asset::ema::init_state`. I still need to search the rest of the tree for leftover references. The existing bit-for-bit lane tests should keep passing once their kernel names are updated, and that is enough to confirm the rename broke nothing.